kxplay's README has an options table and an exit-status line, and nothing keeps either in step with what the program says in --help. The manual page and docs/kxplay.md are already checked this way. The README can drift: an option missing from its table, an empty table cell, or exit codes that differ from the real ones. kxplay also now exits with 130 after Ctrl-C, and --help should say so. The README and the help text should list the same exit statuses, and tests should catch any mismatch.

The test ManualPageAndGuideNameEveryOption gets the --help text from kx::kxplayUsage() and takes the long options and the short forms from it. The short forms are pinned to -h, -o and -q. It then checks that the Options section of docs/kxplay.md and the OPTIONS section of docs/kxplay.1 each name exactly those long options and every short form once. README.md's options table gets no such check, which is why it can drift. The usage text's exit line names 0, 1 and 2. It is being extended to add 130 after Ctrl-C, with the module freed and the WAV file finished first.

The simplest route is to add README.md to the existing documents array, using the section that runs from "| option | meaning |" to the first blank line. It then gets the same long-option and short-form checks with no new loop. A table has one failure the prose documents don't: a row with a forgotten column. So I also check the table for a pipe followed only by spaces or tabs and then another pipe.

For exit statuses I take the section after "Exit status:" up to a blank line, in both the README and the usage text. I collect numbers that follow a start of line, whitespace, colon or comma and are followed by a space, and I compare the two sets. That pattern picks up a code at the start of a wrapped line, which matters now that 130 begins the second line of the usage text. Comparing the sets alone would pass if both documents left out 130, so I separately require 130 in --help's set. README.md probably needs its exit line and table updated to match, which I still have to check.